The discovery wire tests (CgiWire, MoIWire, BinaryWire and the CGI search test) do not match the project's formatter style. Running the formatter over them rewrites large parts of each file. That means either a noisy whitespace diff or files left out of step with the rest of the code. The result should be that these test files are exactly what the formatter produces, so a format check over them is clean and later diffs show only real edits. Only layout may change. Every test byte, assertion and include must stay the same.

Today the test files are laid out by hand. Trailing comments have at least two spaces before the `//`. The `public:` and `private:` labels in `TestLoop` and `FakeCamera` sit at column zero. The `Hex(` tables put their first string literal on the next line. The `cases[]` initializer in `RefusesOtherHeadersAndBadAddresses` packs several pairs per line. `SearchRequestBytes` keeps its whole body on one line, and the `for` over `cases` does too. Several lines run past the column limit, such as the `cv_.wait_until` call and the `Answer` signature in the MoI test. The formatter disagrees with every one of these choices, so the files drift from the rest of the tree.

I want to run the formatter over these files rather than fix them by hand. A hand edit risks matching the formatter on most lines but not all of them, and then the check keeps failing. Running the tool is also repeatable: anyone can run it again and get the same bytes. Changing the formatter settings to fit these files is the wrong direction, since the other sources presumably already follow those settings.

The risky spots are the hex tables. Each table is a chain of adjacent string literals, each with a trailing offset comment. The formatter may move the literals, for example aligning them after `Hex(` or `kBlock = Hex(`, and realign the comments. That is harmless as long as no literal's content changes and every comment stays on the same piece it describes. The tricky case is the MoI `Answer` helper. There `" " + std::string(name)` gets split over two lines, and the "36 name text(21)" comment ends up after `std::string(name)`. I need to confirm it still labels the name field. In the BinaryWire `kBlock` table some comments no longer share one column with the lines above them. That is just how the formatter handles over-long lines, and I accept it rather than fight it.

Include order changes too. In each file the main header stays first, and the second project header moves into the following block. In the CGI search test, gtest and the standard headers merge with the POSIX headers into one sorted block. I should check that none of those headers depends on being included in a particular order. `arpa/inet.h` still comes before `netinet/in.h`, so probably nothing breaks, but a build will tell.

Other test files in the discovery directory probably have the same drift and should get the same treatment in the same pass. I will look at them rather than assume they are clean. The production headers these tests use do not need touching.

No test should change meaning. The whole suite should build and pass exactly as before. The byte vectors should compare equal to what they were. The existing `ASSERT_EQ(expected.size(), cgi::kSettingSize)` and `ASSERT_EQ(d195.size(), 218u)` checks act as a guard that those two byte vectors did not lose or gain bytes while being reflowed. After this, a second formatter run over these files should leave them unchanged.